When a song has a tempo, the player's seeking and loop keys still act only on plain time and ignore the beat grid. Players want Shift+Right and Shift+Left to jump a bar, Up and Down to jump a beat, and Shift with [ or ] to set loop marks on the nearest beat, so that practice loops line up with the music.

Today Session::KeyPressed takes a key press and steers playback, and SetLoop sets the loop from FROM to TO in timeline milliseconds, clearing it when FROM is below 0 or TO is not after FROM. There is probably nothing that turns the tempo into a beat length, so every seek and loop mark lands on an arbitrary millisecond. I want two private helpers in Session. BeatMs gives the beat length from the current tempo. NearestBeat snaps a time to the closest grid beat and returns the time unchanged when there is no tempo. Both the seek keys and the snapped [ and ] keys can then use them, rather than repeating the tempo math in each key branch. The KeyPressed comment also needs updating so it names the new bindings and says Shift arrives as KeyWithShift.

Some edge cases need care. Without a tempo, the beat and bar keys should probably keep their old meaning or do nothing. A snap should not make a loop mark cross the other one, because SetLoop would then clear the loop. Seeks should clamp at timeline zero. I still need to check where the tempo and the grid origin are stored, and how many beats make a bar. Tests should cover snapping exactly halfway between two beats, snapping with no tempo (the time is returned unchanged), bar and beat seeks from an off-grid position, and a snapped loop that stays valid.